Each goal-seek result and input has its name, label and unit spelled out in several places: the calculation layer, the heat-up window, and the batch tool's option parsing. These copies can drift apart. Keep them in one place, so that the window and the command line always agree on order, names and units.

Today the calculation layer has only ResultUnit, a switch from SeekResult to its unit. The heat-up form keeps its own ResultLabel, InputName and InputUnit switches, and it indexes through kSeekResultOrder and kSeekInputOrder. The batch tool keeps private kSeekResults and kSeekInputs arrays plus the SeekResultName and SeekInputName switches. Adding a result, or relabelling one, means editing all of these, and nothing checks that the window order matches the order of the command-line keys. I'll put one constexpr table per enum in the header. Each row holds key, label and unit, and the rows follow the window's order. A lookup TextOf then replaces ResultUnit. A table is better than more switches because the form can index it by combo position and the parser can iterate it, so order stays consistent.

TextOf searches linearly and falls back to the first entry for an out-of-range enum value. The old ResultUnit returned "" in that case. The form has to drop its order arrays and the parser its own arrays and name functions, and any other callers of ResultUnit, SeekResultName or SeekInputName still need a look. A test should pin down that every enum value appears in its table exactly once and that TextOf returns the matching row. It should also check that the keys still parse with --seek and --vary and that the labels come out as before, for example "Aufheizzeit [min]".